Solid fills and strokes are turned into kept coverage the very first time they are drawn. For shapes that never come back, such as marks at fractional positions that change every frame, that capture is pure overhead. A shape should be drawn by cairo the first time it is seen and only kept once it is seen again, either because the same commands are redrawn or because it returns moved by whole pixels. Shapes seen long ago may be forgotten. Every frame must still match cairo pixel for pixel, and the tests must pin this behaviour down.

Right now a capture pass takes every solid paint into the coverage cache, so the first frame already leaves paints behind. The parameterised test relies on that. It draws the sprite three times and asserts that `coverageCache().paints()` is non-empty straight after the first frame. The file's header comment says the same thing: coverage is taken while the shapes are drawn the first time.

The problem is cost. Taking coverage means drawing into an alpha-only scratch image and reading runs back out of it. For a stream of shapes that never repeat, that work buys nothing. The debug console's marks at fractional positions are that case, and a new `fresh` benchmark scenario is meant to measure it. So I want a shape seen for the first time to go straight to cairo on the target, and a shape to be taken only once it is recognised. It is recognised in two ways. The first is a redraw of the same key: `use()` then sets `_again`, and `takeNow` takes everything. The second is a shape whose form hashes to one noted in the seen set. That form is computed independent of whole-pixel translation by `pathForm`. I prefer this to keying only on unchanged commands because moved shapes would then never be reused. It also beats taking everything, because everything is exactly the waste I am removing.

One case needs care. A frame that was only drawn, not captured, leaves the cache in a Deferred state. The same key on the next frame must then return Capture rather than Direct or Replay. Otherwise the second frame would draw directly forever and never take anything. That is why the parameterised test now checks for non-empty paints after the second frame and adds a fourth frame. The fourth frame covers the replay that finally follows: drawn, taken, blended, blended.

Mixing the two paths in one frame is the risky part. Some paints are drawn by cairo into the target, and others are blended from runs. Their order must hold, or overlapping translucent paints composite wrongly. So the new test uses overlapping translucent outlines, with known and fresh ones in the same frame. The capture code has to end pixel access before cairo draws and settle afterwards. It also places the output context only once per pass.

The second-time test walks through the counts. First sight keeps 0 shapes. A redraw keeps 6, and so does the redraw after it. Moving by (3, -2) with 3 fresh outlines keeps 6, and all 6 paints reuse kept shapes. The next frame takes the fresh ones too, for 9. A half-pixel move gives new forms, so the count stays 9. A whole-pixel move from there takes them, for 15, with none of them reused. One more whole-pixel move reuses 6. These numbers assume shape counts accumulate across captures. I should confirm that `shapeCount` behaves that way before trusting the expectations.

The seen set is a fixed table indexed by hash bits, so old entries fall out. The long-ago test draws 40 new outlines every frame for 40 frames. Every eighth frame it also brings back two outlines a pixel along. Each frame and the frame after it must equal cairo's drawing, and at least some shapes must end up kept. I also need to update the header comment, the painter's comment, and the benchmark's allocation expectations. Cairo allocates per stroke on frames that contain new shapes.